The fake main view used by tests and benchmarks cannot yet stand in for the window's save-folder chooser, "Save to:" caption, destination warnings, window caption or update notices. Start-up, settings loading, choosing a save folder and the update check now speak to the view through these calls. The fake needs to support them and record what the user would see, so tests can check that behaviour.

The view interface is growing operations for the save folder and the update check. askSaveFolder returns an optional folder, and there are calls to set the "Save to:" caption, warn about or clear the destination, and set or read the window caption. Others show an update message, toggle the version check and set the busy cursor. The fake view records text and state in public members, so it has to implement every new override or it won't compile. I'll follow its existing style. The folder dialog answers with a test-set SaveFolderAnswer, an optional so a test can also simulate a cancel. Each question is logged as title and start folder joined by '|'. Update messages are logged the same way, as title then text. The caption setters just store their value.

The destination warning writes into the Destination label and colours it red through DestinationColor, so tests read it the way they read other labels. Clearing it empties that label. The version-check visibility and busy cursor have nothing a test needs yet, so they stay no-ops. windowCaption returns the stored caption. The terminal view also needs empty versions of these calls. Tests should pin down the questions asked, the caption after a folder is chosen, the read-only warning text and colour, and any update messages.